Loading a picture at start-up is slow: each picture read first asks every image plug-in to inspect the file's content, which costs some milliseconds at each launch. Pictures should load from their extension's format. A file whose extension is wrong must still open.

Today LitImageLame reads each file through a QImageReader with setDecideFormatFromContent(true). The old comment says this is to keep the reader from treating "@2x" in the name as a ratio of its own. But deciding from content makes Qt load and query every image plug-in it knows, and that cost comes back at every start. The ratio is already forced to 1 after reading with setDevicePixelRatio(1), so that call is what really deals with "@2x". I plan to build the reader with the format taken from the lower-cased suffix from QFileInfo, and to turn off setAutoDetectImageFormat, so only the matching handler is loaded.

A content sniff I can't drop entirely. A file whose extension lies, or has none, would come back null. So when the first read gives a null image, I retry with a second reader that decides from content, just as the current code does. The ratio reset stays after both paths. A test should cover a normal PNG, a JPEG renamed to .png, and a "@2x" file, checking that each one loads and that its ratio is 1.